When textures move to a new device, or are swapped or removed from the texture cache, the merged-surface batches and the objects still hold bare texture pointers. Those textures can be freed while a batch or an undo record still draws with them or refers to them. Every holder should keep the texture it uses alive for as long as it holds it.

Right now a `CMergedSurfaces::Batch` keeps a raw `gfx::Texture*`. Batch already holds its vertex buffer through `gfx::ResourceRef`, but nothing keeps its texture alive. The cache is the only real owner. When `MoveCachedTextures` clones a texture and swaps it in with `ReplaceTexture`, the old texture gets one `Release()`. After that, a batch built earlier may still point at freed memory, whatever its objects wear by then. I'm making the batch's `texture` a `ResourceRef<gfx::Texture>`, so the batch shares ownership while it may draw. That means including `Texture.h` in place of the forward declaration, because the ref needs the complete type.

I could have kept raw pointers and told every batch to rebuild after each move, but that is fragile. Holding a ref matches how buffers are already held. The rest of the code follows the same rule: object texture arrays, wall cut state, undo records and cell notes all become refs. `ReplaceTexture` takes a ref and drops its old one. `Remove` simply releases its reference along with the entry, and the manual `Release` in `MoveCachedTextures` goes away. Tests should pin the reference counts: a removed texture lives on while others hold it, and replacing a texture lets the old reference go and holds the new one exactly once.